Opening a file makes the editor write the recent-file list to the settings file on disk straight away, so every open, and first paint at startup, waits for that write. The list should still be visible to the process at once, survive restarts, and be saved even on immediate quit.

Today RecentFileList keeps the organisation and application names. Both the constructor and store() build a fresh QSettings from them. Each store() call sets or removes File1 up to the capacity and then lets that QSettings go out of scope, which writes the file then and there, inside the open. I want one QSettings the list owns for its whole life. Other QSettings objects of the process see its changes at once, and a single-shot QTimer of kWriteDelayMs calls sync() a moment after the last change, so a burst of opens writes once. Destroying the owned settings writes whatever is left, which covers quitting at once. One catch is that QSettings posts itself an UpdateRequest and syncs on the next event-loop turn, which at startup is before the first frame. I subclass it and swallow that event so the timer alone decides when to write.

The group is begun once in the constructor, so store() no longer begins it. store() stops being const because it starts the timer. The test should check three things. A fresh QSettings sees the values at once. The file itself gains File1 later, which QTRY covers. Resetting the app right after a change still leaves the new File1 on disk. The startup benchmark probably needs a warm-up start so that its timing is not dominated by loading fonts and styles.